When a class's experience table is shorter than it should be, the level lookup works for low-level characters and only breaks once someone has enough experience to reach past the last entry. Such a table should fail on the first lookup, whatever the experience.

Today `NiveauAtteint` finds the class name in `xp`. It then walks the thresholds after it for j from 1 to `NiveauMaximum - 1` and breaks at the first one the experience does not reach. So how far it reads depends on the experience. A section missing entries is only touched past its end by a high-level character. The probable symptom is an out-of-range `xp.at` long after the data was loaded. I want the whole section read on every call, so a bad table shows up at once.

I keep the loop but drop the early break. It runs j up to and including `NiveauMaximum`, so it reads every threshold entry through `position + NiveauMaximum`. A sticky `atteint` flag keeps the old result: the level only climbs while each threshold in turn is reached, and the `j < NiveauMaximum` guard keeps the last step from lifting it past `NiveauMaximum`. Checking the section length up front is another option, but reading each entry also goes through `xp.at` itself.

Before settling on the inclusive bound, I need to check that every existing table has an entry at `position + NiveauMaximum`. Otherwise valid data would start failing. Tests should pin two things. Computed levels stay the same at every threshold boundary, including the cap at `NiveauMaximum`. A truncated section fails even with zero experience.